The C++ test sources are formatted by hand and no longer agree with each other or with the project's formatter. Short `if`/`for` bodies and one-line functions sit on the same line in some places, some lines run far past the column limit, trailing comments are padded with inconsistent spacing, `using` declarations are out of order, and one call even has a stray space before `.replace`. Please bring these test files in line with the formatter's output so that later edits produce clean, reviewable diffs. No test, case name, expected message or input value should change.

Right now the request-parsing test file mixes several styles. The `request` helper declares its default `Fields` as two aligned rows of three pairs each. Its loop body is three single-line `if`/`else if`/`else` branches. The `qr` and `areas` helpers put their loop bodies on the `for` line, and `PrintTo` is a one-line function. Several `CheckCase` entries in `INSTANTIATE_TEST_SUITE_P` run well beyond the width that the rest of the file keeps to, for example `advance_negative`, `signature_65`, `area_unknown_key` and especially `area_as_array`. Other entries each sit on a line of their own. The sibling tests for GDI geometry, the spooler and the JSON writer have the same problems. Any future change that runs the formatter will drag all of this noise into an unrelated review, so I want to do the reformat once, on its own.

I am not going to hand-tune the layout. I will take whatever the project's formatter emits. That means multi-statement bodies and short functions move onto their own lines, long expressions break at roughly the 120-column limit the other lines already respect, and trailing comments get a single space before `//` unless they line up with a neighbour's. It also reorders the `using` block in the GDI test so that `gdi_destination` comes before `GdiHedef`. Hand-formatting would only recreate the drift. The formatter's choices are sometimes uglier, such as the deep nesting of the `area_as_array` string concatenation or two `CheckCase`s sharing a line where bin-packing fits them. I accept that in exchange for determinism.

The main risk is that a reformat quietly changes meaning, so I have to check the places where whitespace is inside something. Raw string literals such as the seventeen-element array and the whitespace digest case must come through unchanged. The digest test's multi-line raw string in particular contains newlines and indentation that feed the parser, and the formatter must not touch it. The `valid_with_whitespace` case builds its padding from ordinary escape sequences, so moving it next to `valid` on one line is harmless. The `repeated_key` case loses the stray space between `)` and `.replace`, which is purely lexical. The `else if` chain in `request` keeps the same branches and order, so the erase-on-`"DROP"` behaviour is untouched.

Initializer lists need care too. The `YaziciBilgi` aggregates in the digest test and in the spooler's `usb` helper are positional. Reflowing them must not reorder fields, and the formatter only moves line breaks, so the argument order stays as written. The `Fields` list and the long `request({...})` call in `SameContentGivesTheSameDigest` switch to one pair per line, and each key and value should stay exactly the same.

Nothing outside the test sources needs to change for this. If the repository has a formatter configuration, it is probably what produced these choices, and I should confirm it is the one I am running rather than a local default. Otherwise the next person will get a different result. Whether a format check belongs in the build is worth a look separately, but it is not part of this task.

For verification, no new test is needed. The right check is that every parameterised case keeps its name, input and expected message. The whole suite should pass exactly as before, with the same set of generated test names. Running the formatter a second time over these files should produce no further changes, which pins down that they now match its output.